The normals writer file and its header no longer match the project's formatting style. The access specifiers in LineBuffer sit flush left, and the WriteNormalsObj signature runs past the line width. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The rest of the tool is being reworked around render hooks and a host session. This file differs from the style in two places. LineBuffer's public and private labels are at column zero, but the style wants them indented two spaces inside the class. The one-line WriteNormalsObj definition is wider than the limit, so its parameters have to wrap, with the continuation aligned under the first parameter. The declaration in the header has the same over-long line and must wrap the same way, or the two will read differently.

I am leaving everything else alone. The to_chars buffering, the flush in the destructor, and the CSV and OBJ output stay exactly as they are. Folding a logic change into a whitespace pass would make it hard to review. No new test is needed. The existing export tests should produce byte-identical CSV and OBJ output, and the formatter check should report nothing for either file.